The extract tests carry a hand-written zip volume writer, a checker that a file holds a run of zeros and then a given tail, and a helper that measures free room on the file system. All of it is private to one test file. Other suites, such as ones for listing, checking, or tests around Zip64 volumes, need the same volumes past 4 GiB and the same byte-for-byte check, and today they would have to copy this code. Make these helpers shared test support that any suite can use. The extract tests should keep passing unchanged in what they verify.

Right now the extract test file defines `TCraftedEntry`, `WriteCraftedVolume`, `HoldsZerosThen` and `FreeRoom` in its anonymous namespace. `WriteCraftedVolume` deflates a mebibyte of zeros once with a full flush and repeats that block. It combines CRCs with `crc32_combine`, leaves gaps as holes so offsets past 4 GiB cost no disk, and writes Zip64 extra fields and end records once sizes, offsets or entry counts pass their 32-bit or 16-bit limits. That is why the file includes `<zlib.h>` and `<sys/statvfs.h>`. None of it is specific to extraction.

My plan is to move all four into a support header beside `support/Command.h` and `support/EventLoop.h`, which I'll call `support/CraftedZip.h`, with a matching source. The test file then includes that header and drops the zlib and statvfs includes. Other test files can do the same. The moved code's behaviour must not change: the same Marker handling, version-needed values of 45 against 20, Zip64 end-of-central-directory record and locator, and clamped fields in the classic end record.

One thing has to change because of the move. `HoldsZerosThen` returns `::testing::AssertionResult`, and `WriteCraftedVolume` uses `ASSERT_GE`, `ASSERT_EQ` and `EXPECT_EQ` inside. If the support code is not meant to depend on gtest, the checker should return a bool and report the reason through an optional `std::string*` out-parameter. The call site then becomes `EXPECT_TRUE(HoldsZerosThen(large, size - tail.size(), tail, &why)) << why`, and the failure messages keep the end of the read that holds a non-zero byte, or the wrong length. The writer's internal assertions probably need the same treatment: they either report failure some other way or stay gtest-bound. I need to decide which when I write the support file. Keeping it gtest-free is cleaner for a shared library, but ASSERT inside a void function only returns from that function, so any replacement must still stop writing when open fails.

The edge cases survive unchanged. An entry whose zero count is an exact multiple of the block still gets a final `Z_FINISH` segment from the empty remainder plus tail. Offsets at or past 0xFFFFFFFF of entries with small sizes get an offset-only Zip64 extra in the directory. A count of exactly 0xFFFF already triggers the Zip64 end records, because the check is `count >= 0xFFFF`. In the reader, the `at < zeros` split per mebibyte read still has to handle a tail that straddles a read boundary.

Whatever else in this file uses `FreeRoom` or `WriteCraftedVolume` keeps compiling only if the header declares them with the same signatures, apart from the new out-parameter on the checker. Any other caller of `HoldsZerosThen` in the file still needs a look and must switch to the new form. The build file for the tests also needs the new source added and zlib linked into the support target rather than only into this test.

As for tests, the existing `FilesOfFourGiBAndAroundComeBackByteForByte` already pins the behaviour. It decompresses volumes crafted around the 4 GiB boundary and checks the large file byte for byte, the small neighbours' contents, and that nothing logged contains "Error". If it passes with the shared helpers, the move is faithful. A failing check should still print why through the streamed `why` string.